When a page's picture rewriting runs out of string space, the reader ends with an error. Such a page should still be shown, with its pictures left as the book stores them and a warning logged. Other errors should still end the program.

Today Form1::ParsingImage hands pageHtml straight to book::parsingImage along with the application folder, and does nothing else. A platform::Failure thrown from inside escapes to the caller, which is the page display path and, from another file, the link-following path. So one oversized or badly formed page takes the whole reader down, even though the unrewritten HTML is perfectly displayable. I keep a copy of pageHtml first, because parsingImage works on it in place and may leave it half-rewritten. If a Failure with number OutOfStringSpace comes out, I restore that copy and write a warning to lcReader that includes the failure's description. I rethrow any other Failure unchanged, so real faults are not hidden.

I catch only this one error number rather than every Failure. A blanket catch would also hide file or permission errors that should still surface. This needs includes for logging.h and platform/failure.h. A test should make parsingImage overflow and check three things: pageHtml equals the original text, a warning is logged, and a Failure with a different number still propagates.